The step list in the main window shows only which step is current: that one is black and every other step is gray. A finished step looks the same as one not yet reached. After the last step every entry turns gray, so "all done" looks like "nothing started." The content area is placed once, from the window's size at the moment it is installed, so it stays in the wrong place when the window is resized. I want each step to show clearly as done, current or upcoming, and the content area to follow the window's layout.

Today `selectStep` takes a `TextControl&`. It calls `unselectAllSteps`, which paints all four step fields `TextColor::Gray`, then paints the chosen one `TextColor::Black`. `stepFive` only calls `unselectAllSteps`. A text colour has two values, so it cannot tell done from upcoming. That is why I am replacing colour with a real three-way state. The step fields become step indicators, and `selectStep` takes the index of the current step. For each of the four fields it sets Done when the field comes before that index, Current when it equals it, and Upcoming when it comes after. Using an index rather than a field reference lets one loop derive all four states. `stepFive` then just passes 4: no field matches, so all four read Done. That edge case is the one the old code got wrong.

Text colour can then come off the text controls, along with the Qt palette code behind it. The control types need a separate step-indicator type, and the fakes need a matching indicator that starts Upcoming. A test should call `stepTwo` and check Done, Current, Upcoming, Upcoming. It should also call `stepFive` and check that all four are Done, and that `stepOne` leaves nothing Done.

For the content, `setContent` reads `frameSize()` once and builds a top-right `Rect` from the step-area margin and size constants. That frame is fixed from then on. I would rather let the container's layout own placement, so `addSubview` takes just the view. The Qt view will add the child to its widget's layout, which means the container widget must have a layout; that still needs a look. `frameSize`, `frame` and probably those step-area constants then have no users. Separately, `quit` should run its alert through the shared modal-alert helper instead of calling `runModal` on `desktop_.alerts` directly. That helper's return value should still compare against index 1 for "Yes."